When the app looks for unsaved recordings to offer for recovery, three things go wrong. First, the frame list in an AVI recording folder is trusted as written. A damaged or planted list can name files outside the folder or links, or repeat one file many times, and recovery then reads those files or writes the same frame over and over. Second, a save killed mid-write leaves its temporary file beside the target forever. Third, a recording that cannot be read stays in the work folder and is offered again every time. Recovery should offer only the folder's own frame files, each once. It should clean up after killed saves. It should move unreadable recordings out of the way for a limited time before removing them.

Today `ReadAviFrameList` reads each whole line of the list as a name and a timestamp. It joins the name onto the folder and keeps the frame if `fs::is_regular_file` says so. That check follows links. A name such as an absolute path, "../outside.bmp" or a link in the folder pointing elsewhere therefore passes. Nothing stops a name that appears a thousand times from being pushed a thousand times, so the recovered AVI could hold far more frames than are on disk.

For the frame list, I will accept a name only if it is non-empty, has no slash, and is neither "." nor "..". I will test the entry with `fs::symlink_status`, so a link is never taken for a frame. I will also keep a set of names already taken, so each file counts once. I prefer this to canonicalising paths and comparing prefixes: the rule "a plain file directly in this folder" is exactly what a frame is. It also avoids resolving anything the list points at.

For killed saves, the recording folder does not currently know where a save was writing. The plan is for a save to first note its target, stored as the absolute parent directory, in a file in the recording folder. When recordings are next looked for, each noted directory is swept once for leftover temporary files, using the sweep the atomic-file code provides. The sweep must leave some things alone: a temporary file another save is still writing, a link whose name looks like a temporary file, and files with other names, such as a probe file or a finished video. How the sweep tells a live writer from a dead one still needs a look in the atomic-file code; probably it is a lock the writer holds. The test creates a genuinely killed writer by forking. The child creates an `AtomicFile` for the target, writes a few bytes and sends itself SIGKILL. The parent then holds a live `AtomicFile` of its own and plants a link, a probe file and a kept file. After the search, four entries should remain. The live one should still have the temporary-name shape the test checks for, and it should commit to its target afterwards.

For damaged recordings, deleting outright loses anything a later fix could read, so the recording's folders move into a "damaged" folder in the work folder instead. That folder's permissions are owner-only, and its contents are no longer found as unsaved. Each later search removes entries whose last write time is older than the keeping period. The test backdates one entry to just past that period and another to just inside it. Only the first should go.

There are edge cases. A list line cut by a kill is still ignored, since only lines followed by a newline count. A noted directory that has gone away must not make the search fail. Errors from the directory iterator and from removal are swallowed, so a missing "damaged" folder is fine. Duplicate target notes sweep once.

The tests should pin down four things. First, the frames found are exactly the folder's two real files, in list order, with the outside path, the relative escape, the link, the repeats, "." and ".." all dropped. Second, the killed save's temporary file is removed while the live one, the link, the probe and the kept file stay. Third, the damaged recording's folders are moved, not deleted, with the expected permissions, and are not found again. Fourth, removal respects the keeping period on both sides of the boundary.